When the decoder is reading KISS over TCP and gets interrupted while it is waiting to retry a failed connection, the shutdown is not clean: standard error picks up an extra line that is not one of the decoder's own. Stopping at that point should end normally with exit code 0, print only the decoder's usual messages, and still leave the recording file behind. This matters for anyone who watches or parses standard error.

Right now `TcpKissSource::closeConnection` stops the connect timer and always calls `deliver(m_socket.readAll())` before aborting the socket. Between attempts there is no open connection, because the previous attempt's socket has already been aborted. So on SIGINT during the retry wait, `readAll` runs on a device that is not open. Qt probably logs a warning about reading from an unopened device, and that warning lands on standard error among the decoder's own lines. The fix is to read and deliver only when `m_socket.isOpen()`. I could keep my own "connected" flag, but that would duplicate state the socket already tracks. Aborting an idle socket inside the `QSignalBlocker` is harmless, so that part stays as it is.

The test binds nothing to a `freePort()` port, so every connect fails. It runs with `--record`, waits for "retrying in", then sends SIGINT. It expects exit code 0, and every non-empty stderr line must start with "vantorel-decode: " or "EPS: ". It also expects "stopped receiving" to be reported and the recording file to exist.